The registry path code assumes a POSIX host. It names the per-user hive folder after a numeric uid. It spots root by comparing against uid 0. It makes folders and files with raw octal modes such as 0755, 01777 and 0700. The host layer is moving to a form that Windows can also serve, where accounts are SIDs and rights live in access lists, not mode bits. This code must build and behave correctly on that interface, and Linux must keep the same folder layout and permissions it has today.

Today this file builds the user hive path as registry/users/<uid>/user.db, with `std::to_string(EffectiveUserId())`. `makeUsersDirectory` picks mode 01777 when the effective uid is 0 and 0700 otherwise. `PrepareRegistryDirectory` makes registry/ with 0755, and the user's own folder is made with 0700. `checkOwnDirectory` compares `status.owner`, a `uint32_t`, with the effective uid. `CreateFileIfMissing` passes a raw mode through to `CreateFile`. All of this ties the file to numbers that only mean something on Linux.

The host interface is changing under it. `FileStatus::owner` becomes a string holding the account id. `AccountEntry` loses uid and gid in favour of a text `id`. `MakeDirectory` and `CreateFile` take a `FileSharing` value (Private, ReadableByAll, OpenToAll) instead of a mode, and the Linux backend maps each value to the same octal modes as before. `EffectiveUserId` becomes `EffectiveAccountId`, which returns a string. On Linux that string is the decimal uid from `AccountIdOf(geteuid())`, so the path component stays exactly the same text as before.

So I switch this file to those terms rather than keeping a uid path here and hiding a SID elsewhere. The interface says the id is compared as text and never taken apart above the backend, so I only concatenate it into the path and compare it for equality. The mode constants become sharing constants. Registry/ is ReadableByAll, which is 0755 on Linux. The shared users folder is OpenToAll, which is 01777. The private folders use `FileSharing::Private` directly, and I drop the separate private constant because the enum name already says it. For the root test I compare against `kRootAccountId`, which I expect from the Linux NameService header. It is probably the text "0", and I need to confirm it lives there and matches what `AccountIdOf(0)` yields. Otherwise root would silently get a private users folder. That header dependency is Linux-specific, and where Windows decides who counts as "root" still needs a look.

Edge cases follow from the owner now being text. The interface says it can be empty when it cannot be read, and then it simply won't equal our id, so `checkOwnDirectory` throws AccessDenied, which is the right outcome. The error message now appends the id string instead of formatting a number. The mode check `(status.mode & 077)` stays in its POSIX form. How it fares against the mode Windows reports for a folder still needs a look before that backend relies on it.

Other code has to follow. Every caller of `CreateFileIfMissing`, and any other user of `EffectiveUserId` or numeric modes, needs the new types; the ReplaceFile tests already move to Private and ReadableByAll. Tests should pin down three things. On Linux, `UserHiveFile` still ends in users/<decimal euid>/user.db. As root, a fresh registry gets a 01777 users folder; as a normal user it gets 0700. A hive folder owned by another account, or one open to group or others, is still rejected with AccessDenied.